The status line we send to systemd is readable by anyone who runs systemctl status, but it currently carries whatever text it is given. If a message includes a token, password or similar secret, it leaks there. Status text should never expose secrets.

Right now durumSatiri takes the message, turns newlines into spaces so it stays one line, and prefixes it with STATUS= before it goes to sd_notify through bildir. Nothing looks at the content. Status strings are probably built from error text or configuration values in places, so a credential can slip through. Auditing every caller would be fragile. Filtering at this single choke point covers every status update, including ones added later. There is already a SecretScrubber helper, so I include its header and run SecretScrubber::scrub on the text before the newline replacement. Reusing it keeps the rules consistent with wherever else it is used, rather than adding a second, ad hoc masker here.

Scrubbing before the newline replacement matters if a scrub pattern depends on line boundaries. Whether the scrubber's output can contain newlines still needs a look. Either way, the replacement runs after it, so the line stays single. A test should feed durumSatiri a multi-line string containing a secret the scrubber recognises. It should assert that the result starts with STATUS=, contains no newline and does not include the secret. Plain text should come back unchanged apart from the prefix.